When a favourite's data window is drawn over part of the gadget, a press, click, double click or hold made on the covered part still goes to the gadget first. The gadget may act on it even though the user aimed at the data window on top. Gestures made where a further control visibly covers the gadget should go to that control alone. Everywhere else on the gadget, delivery should stay as it is now.

Right now RootControls::deliver always offers a gesture to the main control first, whatever it answers. After that it tries the further controls in the order they were added, until one accepts. Nothing checks stacking. So on a spot where the data window is painted above the gadget, the gadget still reacts. In NavigationWindow the carousel's current data window also receives the event, after the base has delivered it. I don't want to reorder delivery globally. The main-first rule is right wherever nothing covers the gadget. Instead I'll add a query, coveringAt, that finds the topmost control at a scene point. It looks among the further controls plus any extra ones the window passes in. It returns null if nothing painted is there, or if the main control draws above the candidate.

The hit test has to ignore items that draw nothing, and it has to map a hit item back to the control that owns it. I'll put those in the private helpers drawsAnything and holds. BaseSceneWindow then routes press, click, double click and hold to the covering control alone. Subclasses can supply extra controls through a virtual hook. NavigationWindow overrides that hook with its carousel control, and it skips its own forward when the point is covered. The test should check a covered and an uncovered point: the data window alone on the covered spot, and the main control first on the uncovered one.